Users want to open a GUFI index without reading the whole tree at once. The reader should load only a few levels and load deeper folders later, when the user opens them. Today the tree model has no way to hold a folder whose entries have not been read yet while still showing its full size and file count. Without that, a partial load would show wrong totals.

A node in the tree today carries a flags byte with FolderFlag, HardLinkFlag, ReadErrorFlag and MountFlag, and NewNode lets a builder set hardLink, readError, links and mountVolume. Nothing marks a folder as a placeholder for a subtree that exists but was not read. A GUFI index reader that stops at a depth has leaf folders that are really whole subtrees. Their sizes and file counts come from the index's tree summaries and not from children in memory. I add UnloadedFlag as the next free bit, 16. The node keeps its packed layout and needs no new field. I also add an isUnloaded query beside isMountPoint, and an unloaded field on NewNode. With it, the caller gives the subtree's totals directly in size, altSize and files, the same way it already gives a folder's totals itself.

Keeping this as a flag, not a separate side table like mounts, fits because it is a per-node boolean and costly to look up otherwise. Code that recurses, sums or checks that parents hold at least their children's sizes probably needs a look so it treats an unloaded folder as a leaf with carried totals. A test should load an index at a shallow depth and check that the unloaded folders report the same totals as a full load. It should then load a subtree below one and check that the totals agree.